The standin tests still set up each send by writing the recipient, gateway, text and "archive" tick straight onto the fake window's fields, and they clear the first-recipient-change flag by hand. Sending now takes its message from the composer model, so these tests no longer exercise the real path. They should compose the message the way a user does, and the fake window should be tied to the main-thread dispatcher.

Today the fixture's send helper sets port.prijemce, port.brana, port.text and port.archivovat, then calls g().OdeslatZpravu(). SetUp also sets g().PrvniZmenaPrijemce to false. The other changed files move the message source: the message is now filled from the composer's ToMessage() via Napln, and TNGlobal dispatches through hlavni_ rather than its own queue. Reading the fake port's fields probably does nothing for a send any more. Setting the recipient through the composer should also make the PrvniZmenaPrijemce tweak unnecessary, though I still need to check that the member has really gone.

I'll add a small Compose(to, brana, text) helper. It applies the commands in the order a user works. SetFlags{true, false, false} comes first, meaning archive on and nothing cleared after the send. Then SetRecipient, SetGateway and SetText on k->composer. The send helper calls Compose where it used to assign port fields. In SetUp I'll point port.hlavni at g().Hlavni() so the fake port can pump the dispatcher that RunUntil waits on. This matches what SendStart now does. Archive has to stay on, because these tests probably check the archive after a send. The include for the composer header is needed. The tests should still show that the message becomes active and that the handler runs.